A model file whose vertices or object centres contain NaN or infinity is accepted as if it were fine. Those values then spread into the world bounds and the view, and the picture is ruined. Such files should be refused, and the model already on display should stay intact.

Right now readModelFile resets lastReadFailure and returns whatever the format reader gives back. Nothing checks the numbers. The readers probably finish through finishModel, which sets objectCount from the new model's size. So a bad file both reaches the world computation and changes objectCount. drawModel takes the smaller of objectCount and currentModel.size(), so a stale count would cut short or misdescribe the model still on screen. I want one check here, at the single entry point, rather than a copy in every reader. holdsFiniteGeometry looks at each object's centre and every vertex.

Before calling the reader I save objectCount. If the reader returns a model that fails the check, I put the saved count back and return refuseDamaged(name), which probably reports the problem and returns nullopt. A reader that fails on its own still returns as it does today. A test should load a model with a NaN vertex, and another with an infinite centre. In both cases the result should be empty, objectCount unchanged and the current model untouched.